When the test driver activates a window, it only raises it and gives it focus. A window that asks to be maximised keeps its old geometry. Under a real window manager it would fill the screen's available area. Tests then see sizes and layouts that users never get. Activation should behave as a window manager would.

Right now Person::activateTopmost only calls activateWindow on the top window and does not raise it. Person::activate raises and activates inside gui(). Neither one touches geometry. In a test run, probably with no window manager doing the job, a window with isMaximized() set keeps whatever geometry it had. Layout assertions are then made against a size no real user sees. I want one helper that both paths share, so each activation does the same thing a managed activation does. I'd rather not special-case maximised windows at each call site.

In the helper I only resize when the window is maximised, actually has a screen, and its geometry differs from screen()->availableGeometry(). That avoids a null dereference and a pointless setGeometry. After that it raises and activates. activateTopmost now also raises, which it did not do before. A test should pin down that activating a maximised window makes its geometry equal the available geometry. It should also confirm that a normal window keeps its size.